A crosstab that sums, averages or counts a Yes/No field from a table written by another program gives results that do not match the rest of the tool. When a record is read, any value other than 0 counts as True (-1), and 0 or Null counts as False (0). The crosstab totals in SQL, though, and there the stored value is used directly. A True that another program stored as 1 adds +1, and a Null is left out of the count. The crosstab should give the same -1/0 totals and counts that record-by-record analyses such as Describe already give.

InitXtabDataTable builds the GROUP BY query for the crosstab. For each X field it keeps two forms. One is the raw term, table plus bracketed name, stored in `terms`. The other is `numberTerms`, produced by `eng.NumberTerm`. Only the number form goes into NullOrData_Str as the missing-value test. The value that is actually summed, averaged or counted is the raw term X. That used to be fine, because NumberTerm changed only untyped columns (by adding +0), and that only affects comparisons.

I am now having NumberTerm also return `IIf(term <> 0, -1, 0)` for a dbBoolean field, whatever the declared type. Once it does that, the raw term is the wrong thing to aggregate. A stored 1 or 2 has to count as -1. A Null has to become 0 through the IIf, so Count includes it the same way the record reader does. For that reason I am dropping `terms` entirely and using Xn both as the test and as the value. This covers the weighted Sum, the unweighted A(...) path and the ZUR_Count Count. The 'C' letter still passes "1" as before, and the "*" all-records column keeps `1` and `A(*)` as before.

I considered leaving the value as X and special-casing Boolean inside the crosstab code. I rejected that because NumberTerm is already the single place that knows how a field is read as a number. Using it for the value also means the +0 on untyped columns read as numbers now feeds into the Sum. That is probably harmless, and arguably more correct for texts like "9". For ordinary typed non-Boolean fields, NumberTerm still returns the plain term, so nothing changes for them. One edge case needs care: Null inside the IIf evaluates to 0, so the Null-or-data test on Xn no longer sees Null for Boolean fields. That is the intended behaviour. Count now includes it, as the reader does.

The test should use another program's BOOLEAN column holding 1, 0, NULL in one group and 2, 1 in another. It should check that Describe gives Sum -1 with Count 3, and Sum -2 with Count 2. It should check that the crosstab Sum type gives the same sums followed by the counts. It should also check that the Average type gives -1/3 and -1. The header comments for NumberTerm and SortTerm need to mention the Yes/No reading.